When Python code that runs during encoding changes a dictionary that is being written, the encoder always reports "dictionary changed size during iteration". That is wrong when the size stayed the same but the entries moved, for example a key removed and another added, so that more entries are visited than were counted. The interpreter reports that case as "dictionary keys changed during iteration", and the encoder should use the same text. Separately, the encoder tests elements that it has already found not to be plain scalars a second time, and that wasted work should go.

Today `write_dict` checks `PyDict_Size` against the saved `count` before each `PyDict_Next`. It also counts the entries written, and it raises through `changed("dictionary")` when that count exceeds `count` or, at the end, does not equal it. Once the size check has passed, a mismatch in the written count can only mean the size stayed the same while the entries changed. That is exactly the case CPython words as "dictionary keys changed during iteration". So I want a second thrower, `keys_changed`, for those two places, and I keep `changed` for the real size mismatch. I am not widening `changed` with a parameter, because `changed` is shared with lists and other containers, and this wording is specific to dictionaries.

On the double test: `write_element` calls `write_plain_scalar` and then falls through to the container and matching dispatch. The dict loop has already tried `write_plain_scalar(key)` before it holds the key. `write_held` exists for items that are not plain scalars, but it still routes through `write_element`, which runs the scalar test again. I split the dispatch part into `write_compound`. `write_element` becomes "scalar, else compound", and `write_held` and the held-key path call `write_compound` directly. The held value still goes through `write_element`, because it has not been tested yet. I should check that every caller of `write_held` really has ruled out plain scalars first. If some caller passes an unscreened item, a scalar would reach the matching path. I also update the comment on `write_held` to say this.

Tests should cover three things. First, a key whose conversion deletes one entry and inserts another keeps the size the same, and must raise with the "keys changed" text. Second, a key whose conversion only inserts must still give "changed size". Third, encoding dicts with compound keys and scalar values must be unchanged.